The tests locate fixtures, helper programs and the sandbox binary through source and build directory paths pasted in as string literals at compile time. Each test spells these paths its own way. Every test should resolve them through one shared mechanism, so that changing how locations are determined means changing one place.

In this file `SandboxBinary()` falls back to `VENDRIX_BINARY_DIR "/bin/vendrix-sandbox"` when `VENDRIX_SANDBOX_BIN` is unset. `catalogueFromFile` passes `VENDRIX_SOURCE_DIR "/tests/fetch/data/tree-fixture.txt"` to `LoadCatalog`. Both rely on literal concatenation of the macros, and the same pattern recurs across the e2e, catalog, render, desk and command-line tests. That probably bakes absolute paths into each binary and leaves nothing that resolves them at run time. I want small shared helpers, `vendrix::testing::SourcePath` and `BinaryPath`, that take a relative `QString`, and I want every test to call them instead of concatenating the macros itself.

The helpers return `QString`, but `LoadCatalog` takes a `std::string`, so that call needs `.toStdString()`. The environment override for the sandbox binary stays first in line. Only the default changes. The other test files need the same substitution and the new include. Tests should still open the fixture, load a non-empty catalogue and launch the sandbox exactly as before.